The same placeholder-substitution loop, which finds each marker in a bridge script and replaces it with its value everywhere, is copied into several places. These include the sender script, the core script's limits and the page token. I want one shared way to fill placeholders so the copies cannot drift apart.

Right now sender_script copies kSender into a string, builds an array of placeholder/value pairs and walks each placeholder with find and replace. After each replacement it resumes at the insertion point plus the value's length, so a value that happens to contain its own placeholder is not rescanned. with_limits in the core script file has the same loop over six pairs. bridge_user_script has a third copy for kBridgeTokenPlaceholder. Three copies of an index-arithmetic loop invite a subtle mismatch later, for example resuming at the placeholder's length instead.

I'll move the loop into one platform::fill_placeholders. It takes the script by value and an initializer_list of string_view/string pairs, is declared in the bridge header next to the placeholder constants and is defined with the other bridge helpers. Each caller becomes a single call. with_limits can std::move its argument in, and sender_script passes kSender directly. The header needs <initializer_list>. Pairs stay applied in order. A test should cover a placeholder appearing several times, a value containing its own placeholder, and a script with no placeholders coming back unchanged.